The meter database form exposes all of its editor fields and buttons as public members, and tests reach into them directly. Those widgets should become private to the form. Tests still need to read the table and button states, without the form having to keep them public.

Right now the test that opens the meter database form from the main window reads `f->ListView1` for the row count and first type. It also reads `f->WriteButton` and `f->NewButton` for their enabled state. These only compile while `TBdForm` declares its widget pointers public. I am moving those pointers into the private section, so every test that touches them has to change. Adding friend declarations or getters would put test concerns back into the form. Looking the widgets up by object name through the shared `testsupport::child` helper keeps the form's interface narrow. This relies on each widget carrying an object name that matches the old member name, so that still needs a check in the form's construction.

Here I include the helper's header and add a `using` for `child`. I then replace the member accesses for `ListView1`, `WriteButton` and `NewButton` with lookups by type and name. The checks themselves stay the same: rows, first type, title, write and create state. If the helper is built to fail loudly on a missing name, a misnamed widget would surface as a clear failure rather than a crash. That behaviour of the helper still needs a look. The other form and transfer tests change the same way.